The dialog wrapper class has lost names that older code used to reach through it. These are the icon's rectangle, the caption buttons' height, a button's face width, the room the title buttons take, the width of the skin's bar behind them, and painting the caption buttons into the image. Its mouse-near-the-edge test is also private, although outside callers need it to decide when the hot caption button should go out. Callers written against the older unit fail to build. The dialog should answer these again, with the same behaviour as the frame and caption bar.

Today the dialog class exposes only a few frame-derived values, such as the border height and the offsets, through FFrame.Current(). Anything about the caption buttons' sizes, the icon place or painting the buttons has to go through the frame's metrics or the caption bar directly. AboveBorder(TMessage&) sits in the private section next to the other message handlers, so nothing outside the class can ask whether a mouse point is within 2 pixels of the window's edge. The work already lives elsewhere: the frame metrics know IconRect, Facts().ButtonHeight and TitleBtnsWidth. TsCaptionBar is gaining public SysButtonWidth and BarWidth. Its DrawTitleBar now computes the bar width through the new BarWidth, so that sum is kept in one place.

I would rather not copy any of that logic into the dialog. Instead I add thin inline forwards with the same names and signatures the skin provider is getting: ButtonHeight, SysButtonWidth, TitleBtnsWidth, BarWidth(MaskIndex) and PaintBorderIcons. The provider forwards to Metrics(); the dialog passes FFrame.Current() where the caption bar wants metrics. Callers can then use either owner the same way. IconRect is a plain forward too. AboveBorder only moves to the public section, with a comment saying what it tests; its body stays where it is.

Edge cases follow from the caption bar. When the skin has no valid face, SysButtonWidth falls back to 21. When there is no manager or the mask index is invalid, BarWidth returns just TitleBtnsWidth, without the bar's two ends. A test should check that the dialog's BarWidth and SysButtonWidth equal the caption bar's answers for a valid and an invalid mask index. It should also check that PaintBorderIcons leaves the image the same as calling PaintButtons on the current metrics. I still need to look at which callers used the private AboveBorder.